When a received text, such as a name, contains a carriage return or line feed, the graphic shows its row split in two on air. Text sent to on-air text objects should show control characters as blanks, so each row stays on one line.

ScriviTesto passes the QVariant it receives straight to ctx.gra.setProprietaTesto as the text property of the object. If the string carries a CR, LF or other control character, the graphics engine probably treats it as a line break, so one row of on-air text becomes two. ScriviTesto looks like the single point through which page code writes text to graphic objects, so cleaning the value here covers every caller at once. Sanitising each data source separately would be easy to miss for one of them.

I only touch the value when its typeId is QMetaType::QString. Other variants, such as numbers, pass through unchanged, since converting them to a string could change what the graphics side gets. The cleaning itself goes through blankControlCharacters from model/bas_utilita.h, so I need to include that header. It is worth checking that the helper swaps each control character for a blank rather than dropping it, so words don't run together. A test should feed a string with CR and LF and confirm the object receives blanks in their place, and also confirm that a non-string variant arrives unchanged.